The test ADigestThatFitsSeveralIsNeverJudgedUnderOneAlone counts how often each file is opened for a digest and expects each to be read once. Over the real environment, files written a moment earlier can count as just changed, so the counts can vary between runs. The count needs to be deterministic.

CountingEnv is an EnvWrapper that always wraps Env::Default(), and it counts every OpenForDigest call per path. The test writes "a" through "d" and the check file immediately before verifying. The real Env reports those files as changed a moment ago, and in that case a file is probably read more than once, so the per-file count is not the fixed number the test assumes. I want to let the counter wrap any Env. CountingEnv will take a target Env& in an explicit constructor, and this test will pass it a testing::FaultEnv. By its own comment, that Env reports no file as changed a moment before, so each file is read exactly once.

I could sleep before verifying instead, but that slows the suite and still depends on timing. I could also loosen the expectation to "at least once", but that would hide a real duplicate read, which is what the test is meant to catch. The default constructor goes away, so any other place that builds a CountingEnv needs a look and needs an Env passed in. The test should still require each file's count to be exactly one.